When a search starts from a relative folder such as "src" or "..\data", today's search passes the path exactly as typed to the cache lookup and to the walk. Relative spellings therefore land in the full-path cache and are tied to whatever the current folder happens to be. The cache should always hold full paths, so it stays consistent, while result rows keep showing folders the way the user typed the root.

Today Execute strips trailing separators from PathText and hands that one Root to both SearchCache and WalkFolder. So with a relative root, whatever the walk records goes into the cache under the relative spelling. A later search, typed differently or run from another current folder, would not match those entries. The fix needs two spellings kept for the whole run. One is the full root, which I get from the file system (each platform resolves relative paths its own way). The other is the root as typed, for display. I'll keep both as members without trailing separators. I'll also add a helper that turns a folder under the full root back into one under the shown root, because ListFolder and the cache pass both build row text far from Execute. Relying only on a cwd-relative rewrite in the cache would still show confusing full paths in rows.

After that, ListFolder builds the real path itself and calls ProcessEntryAt with the shown folder. Progress shows the shown folder too. The cache pass lower-cases the shown folder but still reads the file by its cached spelling. Some edge cases to handle: "C:" alone must stay the drive root on Windows, ".." must not climb above "/", and a trailing separator must match on both spellings. A test should search a relative root and then check two things: rows display the typed prefix, and the cache holds the full path only once.